The command-line exit code reports success whenever the run counted no failures. That includes a run that tested no files at all, one the user aborted, and one killed by SIGINT, SIGTERM or SIGHUP. Scripts and CI therefore take an interrupted or empty run for a pass. Success should mean that something was tested and nothing failed or stopped the run. A run ended by a signal should exit the way a shell reports it.

Today RunFromCommandLine maps the int that RunTests returns to kSuccess when it is zero, in both console and GUI mode. That int is only a failure count. A cancelled run also returns 0, as the existing window tests for the cancel cases expect, so the exit code cannot tell a real pass from an abort. RunTests is changing to return a RunResult with Failures, TestedFiles and Cancelled, and the termination module can tell whether a signal ended the run. I'll put the mapping in one ExitCode helper so both the console path and the windowed path use it.

The signal check comes first and returns 128 plus the signal number, the shell convention. Otherwise success requires zero failures, at least one tested file, and no cancel. The GUI test shows that closing the window after a complete run does not count as Cancelled, so a normal windowed finish still passes. Early failures, such as a missing compiler or no input files, still give Failures of 1 and so kFailure. Tests should pin down each of these: a cancel, an empty run, and a signal.